Our recorder tests can only check how many audio samples a file decodes to. They cannot tell whether the sound sits at the right time beside the pictures, or whether a paused microphone shows up as silence in the file rather than as sound pushed earlier. We now want to test that sound stays with its pictures however unevenly the microphone delivers: pausing, slow or fast. The test support needs to report when decoded sound and pictures start and end, and how loud the sound is over time, using an audible test signal.

Today the test support reads ffprobe or ffmpeg output through ReadProgram, which always caps what it reads at 1 << 20 bytes. DecodedSoundSamples sums per-frame sample counts, so a test learns how much sound there is but not where it sits. CountingVoice fills a voice with a ramp of values, which is fine for checking that samples arrive but gives no steady level. A player would not hear it as a tone, so silence cannot be told apart from it by loudness.

The recorder is changing so that sound which stops arriving is carried on with silence, and sound that comes back goes on from there. The tests for that need three things: the decoded time line of each stream, how loud the decoded audio is in windows of time, and a source of sound with a known steady level. Without these, a test of a pausing microphone could pass even with the sound shifted, because the total sample count would still match.

For the time line I ask ffprobe for per-frame entries with default=nw=1. That prints plain key=value lines with no section markers, so DecodedFrames starts a new frame whenever a key repeats. That is simple and holds as long as every frame prints the same keys. A minute of frames overflows 1 MB, so I let ReadProgram take an output limit, keeping 1 << 20 as the default so existing callers stay as they are, and pass 16 << 20 here. SpanOf folds frames into a DecodedSpan. The count sums over every frame. Start and end come only from frames whose best_effort_timestamp_time is present and not "N/A". The end is the time plus the frame's length: samples over the sample rate for sound, a given frameSeconds for pictures. Start and end stay at -1 when no frame has a time, which a test will see as wrong. I pass the length and count as std::function so that DecodedSound and DecodedPictures share one loop rather than two near copies.

For loudness I could read ffprobe's astats. Instead I have ffmpeg decode the first audio stream to mono 16-bit PCM at 4000 Hz on stdout, which is the order a player plays it, from sample zero. Then I take the RMS over each whole window, scaled to full scale 32768. A trailing partial window is dropped so that a short tail is not read as quiet. A low rate keeps the output small, and a 440 Hz tone still passes at 4000 Hz. This needs cmath and cstring for sqrt and memcpy.

ToneVoice writes a 440 Hz sine at 8192, a quarter of full scale, on every channel, with the phase taken from an absolute sample index `from`. Back-to-back voices therefore join without a click that would disturb the level. It uses M_PI; I should check that every platform we build on defines it with just cmath.

The declarations go in the header with DecodedSpan. The recorder tests then check several things. Sound starts and ends within a block of the pictures' span. The picture count equals what was given, and nothing is refused. The levels show near-silence in the windows where the microphone paused and the tone's level elsewhere. The paused-stream test now expects samples for every step, silence included.